When saving a site is refused because a field holds text the project list can't store, the error box appears, but the user is left wherever they were. The refused field may sit on another tab, or be a URL row or a custom category entry they can't see. Afterwards the form should bring that field forward, on its tab and with the cursor in it, so the user can fix it straight away.

Right now SiteFile::unheldProblem walks the leading fields, each URL (its address and its stored local file path), the trailing fields, and each custom choice (category and space id). It returns only the message text for the first problem it finds. The caller can show the message, but it has no idea which control produced it, so it can't switch tabs or move focus. I'll have it return a small Unheld value holding the message, a site key, and a row index. For plain fields the key is the Field's own key. For URL problems it is SiteKeys::Urls with the URL's position, which is why the range-for loops become indexed loops. For custom choices it is SiteKeys::CustomCategory with the choice's position. I could instead match the message text back to a control in the form, but that would be brittle. The scanner already knows where each problem came from, so it should say so.

A URL's local-file problem points at the same URL row as its address problem. Both custom sub-fields map to the custom category key, because the test expects txtCustomCategory to get focus. The caller in the form code will need a look: it has to read the key and index, select the right tab and row, probably pick the matching custom engine, and focus the box. The tests pin this down by clicking away to another tab before saving, then checking that SSTab1's current page holds the refused box and that focus sits on it or its typing target. They do the same for the custom category, and the saved files must stay unchanged.